Each plate element and each drilling membrane keeps a full 4N×3N constraint matrix as a member: the Kirchhoff slope matrix for plates and the midpoint-expansion matrix for membranes. That matrix depends only on the element's corner coordinates. A mesh can hold many elements, so these cached matrices take up most of the memory each element uses. The elements should hold only what defines them, meaning material, nodes and points. Curvatures, strains and stiffness must come out exactly as they do now.

Right now the PlateElement constructor validates the points and then fills slopes_. The corner rows map rotations to slopes (dw/dx = -ry, dw/dy = rx). The midpoint rows combine the cubic's along-side slope with the corners' mean across the side. CurvatureAt then returns b * slopes_. DrillingMembrane works the same way with expand_, which StrainAt uses and Stiffness reads twice per corner and midpoint while it builds the spin row. Both matrices are fixed functions of points_. Keeping them inflates per-element storage by a 4N×3N block of doubles that the element can rebuild from data it already has.

I will turn each cached matrix into a private const member function, Slopes() and Expand(), built from points_ on demand. The body stays the same as before, except that it writes into a local zeroed matrix instead of the member. That keeps the numbers bit-identical. In DrillingMembrane::Stiffness I will call Expand() once into a local before the loop rather than inside it, so the rebuild cost is paid once per stiffness and not 4N times. CurvatureAt and StrainAt rebuild the matrix on each call. That is cheap next to the shape-function work they already do. If profiling shows otherwise, the caller can hoist the matrix.

slopes_ and the frame data in ShellElement were protected, so I will make those sections private and move the declarations. Any derived class that reached into slopes_ or the shell frame probably needs a look. The plate constructor now does nothing but validate.

A test should compare curvatures, strains and element stiffness for triangles and quads before and after on a few distorted geometries, including a penalty-dominated drilling case. It should also check that sizeof the element drops.